Several UI tests each open a variable's page in their own way. Some select the third tab directly, some press Ctrl+3. Some wait only for the page's scroll view, and some wait for its figures. This drift makes tests flaky and hard to read. Every test should open a variable's page the same way, the way a user does, and wait until the page shows its figures.

In this keyboard-shortcut test file, a local helper called openVariablePage selects tab index 2 directly. It clicks the variable's row and waits only for "scrollMain" to exist. The Ctrl+P case then adds its own wait of up to 30 for variablePageHasFigures. The F1 case does not wait for figures at all. Other fixtures (WindowLayout, Keyboard, Mouse) repeat the same steps inline, but they press Ctrl+3 and wait for slightly different views. I am moving a single openVariablePage(variable) onto the AppWindow fixture. It presses Ctrl+3, asserts the row is listed, clicks the row, and waits up to 30 for the figures before settling. That way every caller gets the fullest readiness condition. Waiting for the scroll view alone can leave a race with figure computation.

Here I delete the local helper. Both shortcut cases now call w.openVariablePage("Age"), and the extra figures wait in the Ctrl+P setup goes away because the helper already covers it. The Mouse test waited for "tableTopValues" as well. I should check that the figures condition probably also implies that table, since the test then dereferences it. ASSERT inside the void member only returns from the helper. The shortcut lambdas and tests keep going after a failed open, so their later asserts must still catch a missing page.